The game's strongest computer opponent searches from the very first move and ignores the opening book, so its openings cost thinking time and it plays the same way every game. It should play book moves while the game is in the book, and pick among the good ones so its games vary.

Right now StrongestComputer::Think turns the job's board into bitboards and hands them straight to search_->Think with the job's time, even in positions the opening book already covers. The protocol's StrongPlayer is gaining the book and a random generator, and there is a helper, book::ThinkWithBook, that takes the search, the book, the discs, the time and a draw. The window's computer should go through that same helper with the built-in book rather than repeating the book lookup itself. That way both players handle the book and the fallback to search in one place.

The helper needs a random value on each call. So the class keeps a std::mt19937_64 draws_ seeded from std::random_device, and it needs <random>. draws_ is only drawn from inside Think, which runs on the thinking thread without the lock. That looks fine as long as nothing else touches it, but I should confirm that.

The class comment changes to say the computer plays from the book. A test should check that a position from the book returns one of the book's good moves, and that a position outside the book still falls back to the timed search.